Checking whether a fixed list-line word stands at a given position currently goes through a general library comparison, which costs a call on every line in the hot conversion path. A cheap inline check is wanted, with identical results, so conversion of large dialogue lists runs faster.

Today code such as TextStartOf asks whether a fixed word like kTextStart stands at a position by calling line.compare(p, size, word) == 0. That goes through std::string_view::compare, which checks the position, clamps the length and then compares, all to answer a yes/no question about a few bytes. This header already holds FindBytes and FindNeedle as small inline byte searches, so a sibling helper fits here. It returns true only when at <= text.size() and the remaining length text.size() - at is at least word.size(), and then it does a std::memcmp of word.size() bytes. It needs <cstring> for memcmp.

The bound test must be ordered so the subtraction cannot wrap. compare throws when p is past the end, while this helper just returns false. That probably never matters, because the callers clamp p to line.size(). A word that runs past the end gives false, where compare returned nonzero, so those results match too. An empty word at the very end gives true, as compare does. A test should pin down a word exactly at the end, one byte too short, and at equal to size.